The doctor reports tagging inside EC2 creates as denied whenever any tagged create dry run is denied, even when the create itself is what the policy refuses. That blames tagging wrongly and misleads users. Tagging should read allowed if any tagged create was allowed, and unverified otherwise.

In Ec2Verdicts, each dry run that carries TagSpecification.1.ResourceType copies its verdict and reason into the tagging verdict unless tagging is already Denied. So the first denied tagged create fixes tagging at Denied. That denial may come from the create action itself, and a denied dry run cannot tell the two causes apart. An allowed one can: a create that goes through with tags shows that tagging inside creates is allowed. I flip the logic. Tagging stops changing once it is Allowed. Any allowed tagged create sets Allowed with an empty reason. Otherwise it becomes Unverified with "no tagged create was allowed" instead of taking the denial's reason. If no dry run is tagged, tagging keeps its starting value.

Copy checks are probably affected too. The plug-in tags its snapshot copies with the marker key, so the CopySnapshot dry run elsewhere should send the same TagSpecification. That way a policy that allows copies only when tagged gets a real verdict. A test should pin two cases: one tagged create denied and another allowed gives Allowed, and all tagged creates denied gives Unverified with that reason, never Denied.